The update download writes over, or first deletes, whatever file already sits at its target name in the temporary folder. A file there may not be ours. The download should only ever create a new file in a folder made fresh for it, and leave any existing file untouched.

Today DownloadUpdate opens targetPath with CREATE_ALWAYS. That target comes from GetDownloadTargetPath, a plain name in the shared temporary folder, and CheckForOffer even force-deletes whatever is there beforehand. So a file someone else placed under that name gets truncated or removed. I will switch the open to CREATE_NEW. An existing file then ends in kFileFailed and is never opened or deleted. The delete-on-close handling for a partial body should only apply to a file this call actually made. I could keep the callers' pre-delete instead, but that still deletes a file we do not own.

The callers need a path that cannot collide. So each caller first builds a folder of its own in the temporary folder, still checking that GetDownloadTargetPath accepts the name, and removes that folder when the download or the start fails. The header comment has to say all this. Tests should pin three things. A pre-existing target keeps its bytes and gives kFileFailed. The served-file cases should delete the target first instead of seeding an older file. The offered installer should land in its own folder.